If a move is killed while a file's source is set aside, and a scan runs on the next start before the user undoes, the undo goes wrong. This holds whether the kill comes during execute or during undo. The scan cannot see the set-aside source, so it can index the half-finished copy as a file of its own. The undo should still count every file it brings back. Afterwards the index should hold exactly one row per file, at its original path, with no leftover row for a file the user never had.

Today the undo's check pass decides that a move was cut off midway with `set_aside_beside`. For each item, it opens the item's folder, lists the set-aside names there, and asks `holding(...)` whether one of them is `Holding::kRecorded` with the item's hash. That check likely leans on what the index records. After a scan has run while the source was hidden, the index may no longer match what is on disk. The item can then be misread, the "已撤销 N 个文件操作。" count comes out short, and the scan's row for the copy stays behind. Nothing removes that row. The only tool for it is `mark_file_missing`, and a missing row would show a file the user never had.

I plan to build the set-aside knowledge once per transaction instead of once per item. It will collect the folders of every item's old and new path, list the set-aside names in each folder once, and hash each of them directly with `sha256_file`. A question then becomes a set lookup on (folder, hash). This does not depend on the index at all, and it avoids reopening the same folder for every item. Each to-undo entry will carry a `cut_off_aside` flag. For those entries I will drop the scan's stray rows: at the old and the new path, any indexed row with a different id but the same sha256, which no open transaction item still refers to. Deleting is better than marking missing. The store needs a new `delete_file_row`, which also drops the stored analysis for that row.

The edge cases are the guards. A row at the path whose content differs is a real file and stays. The item's own row stays. A row still referenced by an open transaction stays. Folders whose path is empty or that cannot be opened are skipped. A set-aside file whose hash fails is simply ignored.

The test is parameterised over both cases. In one, execute is killed at the second "source set aside", so f0 has moved and f1 is cut off. In the other, the undo is killed at that point, so f2 is already back and f1's move back is cut off. The test turns on `scanSubdirectories`, reopens the database as a fresh start, and runs `run_scan_job`. It then undoes and expects "已撤销 2 个文件操作。". It also expects the files table to hold exactly f0, f1 and f2 at their old paths, each with status "suggested".